The renamer offers sixteen name operations, and none of them can rewrite a name by pattern. Today, renaming "photo_000123" to "000123-photo", or reshaping many names in one pass, means chaining several operations or doing it by hand. Users want a seventeenth operation. It should take a regular expression and a replacement text that can refer to captured groups, and replace every match in each name part. An empty pattern should leave names unchanged. An invalid pattern should stop the run with a clear error instead of silently renaming files.

The header declares sixteen operations in RenameOption, with renameOptionCount set to 16. Each operation is a free function, most of them over a name part. ApplyOperation dispatches on the option using what OperationInputs carries: symbols, replaceBy and number. I need a new RegexReplace enumerator, the count raised to 17, and the comment's "sixteen" changed to "seventeen". The pattern can ride in `symbols` and the replacement in `replaceBy`, and the options panel layout can label them as pattern and replacement.

The real cost is compiling. A run may touch 100,000 names, and compiling the ICU pattern for every name would be wasteful. A plain free function that compiles on each call keeps the style of the other operations and serves one-off callers. So I add an optional `std::shared_ptr<const RegexReplacement>` to OperationInputs. It needs `<memory>` and only a forward declaration, so the header stays light. When it is set, ApplyOperation uses it; when it is empty, it falls back to compiling per call. A shared_ptr rather than a value keeps OperationInputs copyable and cheap to copy. In the free function, an empty pattern or one that fails to compile leaves the part unchanged.

The run's inputsFor should compile once and refuse an invalid pattern with its own outcome and message, just as it refuses a bad number. That means returning a result rather than an optional. Tests should pin down group references such as $2-$1, that every match is replaced, that an empty or broken pattern leaves the part unchanged, and that a run with a bad pattern renames nothing. A benchmark for the regex swap against its own renameat2 floor would be useful too.